Several render tests each carry their own copy of the same small helpers. One measures the angle between two directions with a clamped acos of a dot product. Another reads a pixel's colour back as a direction and accepts it only if its length is near one. These copies drift, and each new test adds another. The sector-layout render tests should use the shared test-support readings instead of their own arithmetic. The checks they make must not change, including the stricter 0.03 length tolerance for counting picture pixels. The reason for that stricter tolerance should be stated where it is used.

In the sector-layout render tests, `Angle` works out a float dot product in doubles, clamps it to [-1, 1] and takes acos, scaled by `kDegrees`. `EveryOutputShowsTheWholeSphere` decodes each pixel by hand as (channel − 127.5) / 120. It skips the pixel when the length differs from one by more than 0.03, and it builds the octant index from the signs of the components. The other render tests already have shared versions of these steps: `ReadPixelDirection`, which takes a tolerance, `AngleBetween` on `Vec3`, and an octant helper. I'll include the net-directions support header and use those here too.

`Angle` keeps its signature for the callers that pass `Vec3f`. It widens both vectors to `Vec3` and calls `AngleBetween`. The shared version probably normalises by the lengths, which the local one did not. These callers pass directions that are probably already unit length, so the result should be the same, but it is worth a look. In the panorama loop I pass the 0.03 tolerance explicitly rather than taking the shared default. This test counts picture pixels, and a tighter tolerance keeps fewer of the outline's blended pixels in the count. The comment above the test will say so. The octant index uses `OctantOf` in place of the inline bit arithmetic. It need not map signs in the same order as before (x gives 1, y gives 2, z gives 4). The counted condition stays the same whatever the order, since every octant must be reached anyway.

The plain-layout test's `PixelDirection` does the same kind of swap with a tolerance of 0.1, and the lobed-net and flat-layout tests move to the shared neighbour-step reader. Those are sibling edits. For testing, the existing assertions are the pin: the picture count must stay above a tenth of the frame, and all eight octants must still be hit for each output. The 0.03 cut has to behave exactly as the old check did, so `ReadPixelDirection` must reject a pixel only when |length − 1| exceeds the tolerance.